When a probability table has the wrong number of entries, each reader words the error differently. Hugin says "numbers given, … expected", Netica says "entries do not fit its probs", and KI says "Wrong number of Probabilities". Users want one consistent message in every format that names the node and gives the count read and the count needed.

Today the Hugin reader's ReadPotentialData builds its own refusal text when a potential's data is rejected. It reads the expected count from the definition's table and quotes the node id in parentheses and double quotes. The Netica and KI readers each have their own wording, and KI's never names the node or the counts. I want one shared helper that every reader calls. It looks up the node's definition and compares its size with the count read. It gives the "Node [X] : N numbers read, M needed" text when they differ, and falls back to a reader-supplied message when the sizes match and the refusal has some other cause. The node id goes in square brackets, matching the other node messages.

The Hugin test for a two-state node given three numbers should pin the new text exactly. The Netica and KI tests change to the same form, including KI's too-few case of 2 read, 4 needed. One edge case: when no definition is found, "needed" is taken to equal the count read, so the fallback message is used.